An editor can accept a module name that the reader would not read back the same way. A name with '!', ',' or ';' is accepted today, for example "mo!d". Such a name gets written, but the gauge line then ends early on re-read. Edits must only store module names that round-trip, so refuse these names with a clear message.

Today moduleNameOk rejects control characters and the path, device and wildcard characters "/\:*?"<>|". It also rejects a leading dot, surrounding spaces and Windows device stems. It does not reject '!', ',' or ';'. On a gauge line, those characters end the module name: a comma separates fields and a semicolon starts a comment. '!' probably plays a similar role in the gauge syntax. So a name like "mo!d" passes the check, but reads back as something else. I'll add those three characters to the rejected set in moduleNameOk, rather than escaping or quoting the name when writing. The line format probably has no escape the reader understands.

The comment above the declaration needs to say why these characters are excluded. The refusal table in the tests should pin this down. It needs a case where setGaugeName on an edited file with "mo!d" is refused with "'mo!d' is not a module name", next to the existing "../x" case. That checks the setter path and not only addGauge.